The comparison against LibreOffice flags word/writer.rtf as a failure because its page count comes out 14 instead of 12. The cause is a font-substitution difference for Helvetica, not a layout bug. The file should be recorded as an explained, known difference so the comparison stops reporting it as an unexplained regression.

knownDifference(path) maps fixture paths to a human explanation of why our rendering legitimately departs from LibreOffice's. word/writer.rtf is set in Helvetica. Once the URW fonts are installed, which the printing packages bring in, fontconfig resolves Helvetica to Nimbus Sans. LibreOffice instead picks Liberation Sans from its own substitution table. The metrics differ, so our text reflows to 14 pages against its 12. The words themselves agree, so the content is right.

I could force Liberation Sans for Helvetica myself, but that would mean copying LibreOffice's private table and overriding the system's fontconfig choice, and I don't want that. It is better to record the reason next to the existing entries, in the same style. The wording should say the words agree, so a real text regression here would still be worth a look. Nothing else needs to change; a check should confirm the comparison now lists this file as known rather than failing.